The probe's cut-labels check lists every pair of visible controls whose screen rectangles intersect as an overlap. When two text labels are laid out to meet exactly in dialog units, rounding to pixels often leaves them sharing one row or column where neither draws any text. These are false alarms that bury real overlaps. They should be reported separately as touching.

Tests also cannot check how the input dialog draws its controller picture, which is bitmap 104 of the Zorv executable stretched with HALFTONE. A probe command is wanted that returns the pixels of chosen rectangles of that picture at a given size, so the drawing can be verified.

Today commandCutLabels walks every pair of shown controls. It skips pairs that do not intersect and pairs where a group box or text-less picture holds the other. Every other intersection goes into "overlaps" with its ids, texts and the size of the common rectangle. A one-pixel seam between two static labels that merely meet therefore looks exactly like two buttons lying on top of each other. The reply gives no way to tell the two cases apart.

I want to pull the rounding seams out without hiding real collisions. The narrow test is this: the common rectangle is at most one pixel thick in one direction, both controls are "Static" controls with text, and neither puts any ink in that strip. I considered simply ignoring all one-pixel overlaps. That would hide a label whose glyphs really run into a neighbour, so I check the ink instead. To do that I render each control's text offscreen as the static control would, using DrawTextW with the format its style implies and the dialog font already selected into the measuring DC. Then I scan the strip for non-white pixels. SS_LEFT, SS_CENTER and SS_RIGHT map to word-breaking formats, SS_LEFTNOWORDWRAP drops the word break, SS_SIMPLE is single-line, and SS_NOPREFIX adds DT_NOPREFIX. Centre-image, ellipsis and any other kinds return 0, which means I do not follow them, so those pairs stay overlaps. If the canvas cannot be made I count that as ink. Any doubt keeps a pair in the overlaps list, never in the quiet one. Touching pairs get their own "touching" array in the reply, in the same shape as overlaps, so a test can assert that overlaps is empty and still look at the seams. The header comment has to describe this.

Both jobs need a 32-bit top-down DIB section in a memory DC with raw pixel access. I put that into a small RAII class that owns the DC, bitmap and selection, and has an accessor that masks to 0xRRGGBB after GdiFlush. The pixel check intersects the requested area with the control's client rect, and an empty intersection means no ink.

For the controller picture, the other files move the picture's layout tests elsewhere. Checking the real HALFTONE drawing needs the actual bitmap, and the probe only has the target's identity today, so I keep its path from argv[1] as well. The new controller-picture command takes W, H and a semicolon-separated list of X,Y,W,H. It rejects sizes that are not positive or exceed 4096, and rectangles with negative fields or extending past the size. It loads the executable as a data and image-resource file, loads bitmap 104 as a DIB section, and StretchBlts it with HALFTONE mode and brush origin 0,0, as the dialog does. It takes the absolute value of bmHeight. It frees the DC, bitmap and module on every path, then returns each rectangle's pixels row by row as six-digit hex in one string. Failure to load or draw replies "no picture". The command reads the rest of its line as arguments, like the prefix commands do.

A test should pin down several things. Two labels set to meet in dialog units at a scale that rounds into a shared pixel must appear under touching, not overlaps. Two labels whose text genuinely crosses must stay in overlaps. A static paired with a button on a one-pixel seam must stay in overlaps. For the picture, a known size and small rectangle should return the expected number of hex digits, six per pixel. Bad sizes and out-of-range rectangles should give their error replies.